A device's attribute list can be replaced when the channel count changes, but a reader on another thread cannot tell whether the list it copied earlier is still current. Readers need a cheap, reliable way to notice a replacement, so they neither rebuild needlessly nor act on a stale list.

Right now DeviceSnapshot::SetAttributes swaps in a new list under FMutex, rebuilds FIndex, clears pending values, sets FPendingAttributes and wakes waiters. Attributes() hands back a copy. Nothing lets a caller match that copy to the list that is live later. The pending flag doesn't help here, because it is consumed by whoever drains the changes. The Tango side adds and removes attributes from its own event thread, and it probably wants to ask "is my copy still the live one?" without a diff. Comparing whole lists by name and type would work but costs more, and it misses a replacement by an identical list.

I'll keep an unsigned FGeneration and increment it in SetAttributes under the same lock that swaps the list. Attributes takes an optional out-parameter so the copy and its number come from one locked read and cannot tear. AttributesGeneration gives the cheap check on its own. The counter starts at 0 before any list is set. A test should check that each SetAttributes call bumps the number, that Attributes(&g) returns g matching AttributesGeneration at that moment, and that SetValues leaves it unchanged.